The working year and its bounds are free-standing globals, apart from the employee's year buffers and day scratch state. One employee's year can't be kept, swapped or reset as a whole. Gather this per-year state into one place while every existing caller keeps working unchanged.

Today Werkjaar, WerkjaarBegin and WerkjaarEinde are separate inline globals, starting at 2007, 0.0 and 365.0 until the database opens and sets the stored year. Next to them sit the year buffers (JaarDagen, JaarDagenOrigineel, JaarDagenReserve, JaarDagenKlad), JaarDagenHouder, JaarDagRijen and DagKladRecord, each its own global. Nothing ties them together, so saving or switching the state of one employee's year means touching each variable separately.

I'll move them into one object reached through HuidigJaar(), defined in a new WerknemerJaar header. I'll keep the old names as inline references to its members. A full rename across every caller would be a larger, riskier change than this needs. The references need HuidigJaar() to return a stable object, probably a function-local static, so their initialisation order is fine. The default values 2007, 0.0 and 365.0 have to move into that struct. A test should check that writing through Werkjaar changes HuidigJaar().Werkjaar, and that ZetWerkjaarGrenzen still sets the year and both dates.